The Page Setup, Print Preview, Print, Export PDF and Export SVG commands for the printed sheet do nothing today. They should work, and a long export should show progress and be cancellable the way the other exports are. A stopped export must leave no partial or stray files behind, and it must not report an error.

Right now writeSheetPdf and writeSheetSvg draw every page and then write, and nothing outside can watch or stop them. The print commands are wired to empty handlers, so there is nothing to hook into anyway. I want the sheet export to run the way the tab export does, on a background job behind a progress bar with cancel. For that, the writers need a way to say how far they have got and to hear "stop". I am adding an optional callback, defaulted to empty so existing callers still compile. After each page is drawn it gets the number drawn so far and the total, and returning false aborts. I call it after drawing rather than before, so the count means finished pages. The writes to disk happen only after all pages are drawn, so a stop never leaves a file behind. For SVG this keeps the "every page or none" promise without needing the removal path.

Cancelling is not a failure to report, so the writer clears the problem string and returns false. A caller can then tell a cancel from a real error by the empty problem. I put the check in one small helper so PDF and SVG behave the same. The wiring still has to happen elsewhere: a SheetOutput owned by PrintFeature drives the commands and posts its messages to the status bar. Tests should check these cases. The callback sees 1..N with the right total. Returning false at any page writes no file, returns false and leaves the problem empty. An empty callback changes nothing. With the PDF, stopping mid-way must not leave a truncated target.